The message types still carry Hungarian-style prefixes (enMsgButtons, enMsgAnswer, tyMessageEntry, tyHostMessage), unlike the rest of the ldr code. Give them plain names everywhere they are used, without changing any message behaviour, so the message API reads consistently.

NullMessageService::ShowMessage looks up the message's buttons in MessageTable, or falls back to OK for unknown numbers. It passes them to CautiousAnswer, which returns eMA_OK for OK, eMA_No for YesNo, and eMA_Cancel for OKCancel and YesNoCancel. The logic is fine. The problem is only the enMsgButtons spelling in its signature, in ShowMessage's OK fallback, in ShowMessageBox and in the case labels. Since the enum is renamed to MsgButtons in the shared header, this file stops compiling unless every mention follows. The enumerators themselves (OK, OKCancel, YesNo, YesNoCancel) and the eMA_ answer values keep their names, so the switch bodies stay as they are.

I rename outright instead of keeping aliases for the old names, so the old spelling cannot creep back. That means the header default argument, the Qt answers class (including tyHostMessage becoming MessageBoxRequest), the table's tyMessageEntry, and the tests all change together. The existing tests on buttons per message number and on the cautious answers already cover this. They only need the new spelling and should pass with no change in behaviour.